Every vector path carries its own selection list, reflectedness list and companion pointer, yet few paths in a design ever use any of them. In large designs this costs memory on every path for data that stays empty. The goal is a smaller per-path footprint. A path that has never been selected, had a reflectedness set or been given a companion should hold no storage for them. Behaviour must not change: selection order and queries, companion lookup, reflectedness reads and writes (including the exception outside the array) and copying must all work as they do now.

Today `CVectorItem` holds `m_SelectedElements` and `m_Reflectedness` as `CUIntArray` members and `m_pCompanion` as a raw pointer, all inline. `InitVectorItem` clears the selection, gives it a grow-by of `kSelectionGrowBy` and nulls the companion. The destructor empties the selection again. Many methods, and subclasses such as `CBezierItem` and `CSplineItem`, read and write `m_SelectedElements` directly.

The cost is those three members on every path, even though almost every path leaves them empty. I'll move them into a small `Marks` struct behind one `std::unique_ptr`, created on the first write. Reads go through `Selection()` and `Reflectedness()`, which return the real array when it exists and otherwise a shared static empty one from `NoMarks()`. Writes go through `WritableSelection()` and `WritableReflectedness()`, which create the struct on demand. The article side seems to follow a similar rare-data approach for effects. One pointer is cheaper than three separate lazy pointers, and the three fields tend to appear together. Since `CPktArray` sits between the small `m_nDrawLine` and `m_bPktsPending` fields, I'll also move it to the end so those two small fields sit next to the pointer.

Edge cases need care wherever I reach through `m_pMarks` without a check:
- `DeselectElement` only touches `m_pMarks` once `SelectedPosition` has returned a position of zero or more, and that requires a non-empty selection, so the struct must exist.
- `DeselectElements` and `DeselectAllElements` likewise only remove entries after seeing a non-empty selection.
- `ReindexSelectedElements` returns early when there are no marks.
- `fnSetCompanion(nullptr)` on an item without marks should not allocate, so it only creates the struct for a non-null companion or when marks already exist.
- `fnGetCompanion` answers null when there are no marks.
- The reflectedness setter creates the struct and then calls `SetAt`, so an out-of-range index should still raise as before. A read outside the range still returns 0.
- `InitVectorItem` clears the selection and companion only if marks exist. As before, it leaves reflectedness alone.
- `DeselectAllElements` no longer re-applies the grow-by. The grow-by is now set once when the struct is created, and I need to check that `RemoveAll` on `CUIntArray` keeps it.

For `CopyObject`, the target's selection must still end up equal to the source's. If the source has nothing selected, I clear the target's existing selection but don't create a struct on the target. Otherwise I append into the target's writable selection. Reflectedness and companion are not copied, which matches the current code.

Other changes follow from this:
- The header needs `<memory>` and the struct declaration.
- `fnSetCompanion` moves out of line.
- `Reflectednesses()` returns the writable array, so any caller of it creates the struct.
- The destructor becomes defaulted, since the `unique_ptr` frees the struct.
- Every subclass use of `m_SelectedElements` switches to `Selection()`. Those subclasses never write the selection array directly, so the read accessor is enough.

Tests should pin down several things:
- A fresh item reports an empty selection, a null companion and 0 for any reflectedness read.
- Deselecting on a fresh item returns 0 without faulting, and so does `DeselectAllElements`.
- Setting a null companion on a fresh item still reads back null.
- Selecting out of order keeps the list sorted by signed index, and selecting the same index twice returns 0.
- Copying an unselected item onto a selected one leaves the target empty, and copying a selected item reproduces its selection.
- Setting reflectedness outside the array still raises the invalid-argument exception.
- Bezier and spline point deletion and move-start behave as before.